Several sources, both the image-handling code and its tests, do not match the project's formatter output. There are hand-wrapped calls, manually aligned comment columns and case tables, single-line switch cases, an include out of alphabetical order, a stray blank line, and long string literals past the line width. Every later edit therefore picks up unrelated reformatting noise, and a formatting check probably flags these files. The goal is to bring these files in line with the configured style without changing any behaviour, test expectation or golden text.

Right now the test file is laid out by hand in several places. The gaussnoise call in OnlyCanonicalStandardBase64IsAccepted breaks before `.cast`. The EXPECT_THROW in UntrustedLoadersStayBlocked puts `<< loader` on its own line. The PayloadAndFileSizeLimits and AcceptsAnyPixelFormat tables wrap their entries at arbitrary points. The RawDataUrl extension table is packed three per row. The EncodeJpegFit table is column-aligned with spacing that no longer matches what the formatter would produce. All of these read fine, but they are not what the formatter emits at our line width. Some, like the one-line EXPECT_THROW, actually fit on one line.

The same drift shows up in the neighbouring files. The header lists `<filesystem>` before `<expected>` and pads its trailing comments on the limit constants to a wider column than needed. The loader switch in open_lazy keeps `case X: loader = ...; break;` on single lines. The per-channel blending loop in encode_jpeg_fit runs past the width. There is a doubled blank line before the end of the anonymous namespace. In the character-sheet tests, status_of is a one-liner over the limit, and the long Chinese prompt literals exceed the width.

I'll apply the formatter across these files in one pass rather than hand-tweak each spot or fence tables with format-off markers. Hand fixes would drift again on the next edit. Disabling formatting around the tables would keep the pretty grids, but it would leave permanent exceptions that nobody re-checks. Letting the tool own layout means future changes stay small. The cost is that the RawDataUrl table becomes one entry per line, which is longer but easier to diff when a case is added.

The one place where formatting can touch meaning is the split string literals. Adjacent literals concatenate, so kPersonSheet, kProductSheet and kClothingReference should stay byte-for-byte identical. Still, I want to confirm that every split falls between whole characters and not inside a multi-byte UTF-8 sequence. Each new piece begins and ends on a complete CJK character or full-width punctuation mark, so the joined text is unchanged. The GoldenTextsOfTheThreeBuilders test compares against these constants and would catch any slip. The include reorder is harmless because the standard headers do not depend on order. Splitting the switch cases onto separate lines keeps the same fallthrough from Bmp into Unknown, which still returns the "no loader for this format" error.

Nothing else in the code needs to change: no signatures, constants, values or messages move. The limit constants keep their values (10'485'760, 13'981'016, 8192, 134'217'728, 24'000'000, 85, 1536, 768, 1280), and only their comment alignment shifts. The case tables in the tests keep the same entries in the same order, including the 13'981'017 and 13'981'016 payload lengths and the EncodeJpegFit size rows.

No new test is called for, since behaviour is meant to be identical. The existing suites are the evidence: ReadDataUrlImage, EncodeJpegFit, RawDataUrl and the SheetPrompts golden texts should all pass without edits to their expectations. What would actually pin this down going forward is running the formatter in check mode over the tree, probably in CI if the project has a hook for it. That way a hand-wrapped line is flagged before it lands instead of piling up into another sweep like this one.